The preview has no real notion of which components are selected. The selection frame's target is the only record, and the placing keys and screen-reader state work backwards from it. I want a selection that keeps one current component. Choosing in the settings window should set it, and the frame, placing keys and accessibility should all follow it, whoever sets it.

Today TFBox::SelectComponent just tells F.Selection to follow entry.moved(F). The selection exists only as the frame's target: TF::SelectedComponent scans every component to find which control the frame marks, and the accessibility code compares the frame's target with its widget. TF is getting a selection object, reached through selectedComponents(), whose change signal drives the frame. SelectedComponent becomes its current index, and accessibility asks whether the selection contains the control's component. So here I call selection.setCurrent(index) instead of moving the frame myself.

The catch is choosing the same entry again. setCurrent with an unchanged index tells no change, so the frame would not be put back above another mark such as the mask area's tint. When current() already equals index, I still call Selection->follow(entry.moved(F)) directly, as a new choice would. A test should pin down that the selection sends one signal per real change, carrying the previous current component. It should also check that repeated or out-of-range indices are ignored, and that setting or clearing the selection moves the frame and SelectedComponent along with it.